A form's window is not told when the system minimises, restores, maximises, hides or shows it. Today only exposure is handled, by repainting directly, and that path bypasses the form. So the form's window state goes stale when the user minimises from the title bar or the window is unmapped, and the form has no way to know whether what it paints can be seen. The system-driven state changes should reach the form and update its window state. Uncovering or showing the window should still repaint it in full.

Right now RouteWindowState turns SDL_WINDOWEVENT_EXPOSED into a direct DoRefresh call. It asks SDL_GetWindowSize for the size and repaints the whole rect. MINIMIZED, RESTORED, MAXIMIZED, HIDDEN and SHOWN all fall through with nothing done. Focus, move and resize already go through wrapper.DoNotify to the form controller, and that controller owns fWindowState. The state events should take the same route, so the controller can fold them into its bits and report them.

I'm adding notification kinds for minimised, restored, hidden and exposed. They fill the gap between FocusLost (1) and Moved (6). MAXIMIZED maps to the restored kind, because the controller reads SDL_GetWindowFlags to decide whether the maximised bit is set, so one kind covers both. SHOWN and EXPOSED both become exposed, since each means the window is in sight again and must be painted. Because of that, the repaint moves out of the router and into the controller's handler, which clears the unseen bit and then calls RefreshHandler. If I kept the refresh in the router, the form's bookkeeping would be split across two paths. Every case is guarded by a check of DoNotify, which is set only after the window is made, so events that arrive earlier are dropped. That includes the exposure repaint that used to come through DoRefresh.

On the controller side, SetWindowState must keep the system-owned unseen bit and not let the form overwrite it. The router's event-table test needs the exposed row changed to expect a notification rather than 'r'. It also needs new rows for shown, hidden, minimised, restored, maximised and focus gained, each expecting the right kind. The recorder has to bind DoNotify the way the controller does.